The test comments in the start-up and close test file run long. The file header and the note in the first-run echo test take several lines to say something simple. Tighten them so the tests read faster, in line with the shorter comments being adopted across the other test files. The behaviour they describe must stay exactly as it is.

The header comment spans two lines to say the file covers what the load step leaves behind and what the close step saves. It fits on one line. In FirstRunTurnsTheEchoOnOnceAndIsSkippedNextTime, a three-line comment explains that the next start skips the first-run step. It also says the echo is whatever is stored, and that without the key it is off and nothing is stored. That can be said in two lines without losing either case.

This is wording only. The loop over stored values ("", "False", "True", "0", "1", "junk") and its expectations stay untouched, so the tests pin down the same behaviour as before. The one thing to check is that the shortened comment still covers both cases: a stored key is honoured, and a missing key means the echo is off and stays unstored. No other code needs to change for this file.